Every script function call allocates heap memory for its scope chain, which is a plain growable array holding the global object and the activation object, and for its argument list. Calls should do no such per-call allocation for the common case, while scope lookups and with-statements behave exactly as before.

Right now the execution context stores its scope chain as a Core::XArray<XObject>. Callers pop the innermost entry by writing RemoveAt(GetSize() - 1), and that happens in the with-statement's restore guard and in the References conversion test. A function's chain holds only two entries, but it still goes through the array's heap storage on every call. I'm replacing it with a scope chain type that keeps the first four entries inline, lets the rest overflow into an XArray, and releases entries last to first.

Because the new type has no RemoveAt, every caller has to change. The test should pop with RemoveLast, and it should keep checking that a reference to an undeclared name resolves to the pushed scope before the pop. MakeReference now gets a raw pointer back from operator[]. Copying or destroying a chain has to release its references in reverse order, just as the array did. Chains that grow past the inline room still need a check on the boundary indices.